Every vectorized conversion entry point (UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-32 to UTF-8, and UTF-8 measuring) repeats the same switch over the detected SIMD level to pick the AVX2 or SSSE3 kernel. The per-level kernel declarations are likewise written out twice by hand. Adding a kernel or a level means editing several identical blocks, and they can drift apart quietly. The goal is to state the level-to-kernel choice once and declare each level's kernels from one shared shape. Behaviour must stay exactly as it is: AVX2 first, then SSSE3, otherwise the existing scalar path or nothing.

Today each of utf16_from_utf8_vectors, measure_utf8, utf8_from_utf16_vectors and utf8_from_utf32_vectors switches on simd_level(). The avx2 case calls the vector_avx2 kernel, the ssse3 case calls the vector_ssse3 one, and the default case does something different per function. The three void converters return and leave s and d where they were. measure_utf8 breaks out and falls through to measure_utf8_blocks. Apart from the default case, the only real difference among the four switches is the kernel name and the argument list. That is the duplication I want gone.

My plan is a small function template, compiled only under KELOUTIL_VECTOR_KERNELS. It takes the AVX2 and SSSE3 versions of a kernel as pointers of the same type and returns the one for the current level, or nullptr below ssse3. Each entry point then becomes "if a kernel exists, call it". For measure_utf8 that call returns the kernel's result. Otherwise control falls through to measure_utf8_blocks as before. I prefer this to a macro that expands the switch, because a template keeps type checking: deduction requires both kernels to have the same signature, so a mismatch between levels is a compile error. I also prefer it to a table of function pointers indexed by level, which would tie correctness to the enum's numeric values.

On the declaration side, the two namespaces repeat the same four prototypes. A macro that takes the namespace name and is expanded for vector_avx2 and vector_ssse3, then undefined, keeps them in lockstep. The template's deduction relies on exactly that lockstep. The order inside the macro no longer matches the old hand-written blocks, but order among declarations does not matter.

There are a few edge cases. The template has to sit inside the KELOUTIL_VECTOR_KERNELS guard, because without it the vector namespaces are probably not defined, and the #else branches still need their (void) casts to keep unused-parameter warnings away. The default case must map to "do nothing" for the void functions, so s and d stay untouched. For measure_utf8 it must map to measure_utf8_blocks. The null check handles both. simd_level() is still called once per entry, as before. Any future level, such as something above AVX2, now needs one more parameter and case in the helper. The signature change should then flag every call site at compile time, and that is a benefit.

Tests do not need new behaviour, but they should pin down that each entry point produces the same output and advances the same pointers at every level. The helper only looks at simd_level(), so this probably means either forcing the level, if the project allows it, or running the existing conversion tests on machines with and without AVX2. measure_utf8 in particular should give identical counts and return pointers whether a kernel runs or the block fallback handles everything. A build with vector kernels disabled should still compile cleanly.